How a pointer behaves on a form is decided inside the Qt window code: the double-click that should count as one Click, the press Qt announces twice, the finger that acts as the mouse while others are ignored, and the touch the system takes back. Any other binding would have to repeat those decisions and could drift from them, and today they can only be tested by driving a real window. I want one set of pointer rules that every binding follows, checkable without a window, with the Qt tests only confirming that Qt's events reach those rules.

Today FormWindow turns each QMouseEvent into a MouseInput and calls form.mouseDown, mouseMove or mouseUp. It keeps its own state for this: pressedButtons_ for the buttons held, and an optional finger_ for the touch point that acts as the mouse. MouseRouter's doubleClick takes a pressDelivered flag, because some toolkits announce the second press of a double-click after the press and some instead of it. So deciding what a double-click is, which finger counts and what a cancel means is split between the Qt binding and the router, and tied to Qt's event shapes.

I'll move those decisions into a toolkit-neutral rules object. It takes raw pointer events carrying a type (Down, Move, Up, Cancel), a kind (mouse, touch, pen), a pointer id, a position in twips and a time in milliseconds, and it drives the form. The window only translates: a mouse press, move or release becomes Down, Move or Up, and mouseDoubleClickEvent also becomes Down, since either way it is just a press to the rules. Touch point states map to the same types, and a point that stood still maps to nothing. The double-click interval comes from QGuiApplication's style hints, and the time from the event's timestamp, so the rules decide what a double-click is. That lets doubleClick drop its pressDelivered flag. pressedButtons_ and finger_ go away from the window. A mouse-to-twips helper serves both mouse and touch positions.

I could instead keep the logic in FormWindow and let each binding copy it, but that is exactly what lets the bindings drift. Giving the router more Qt-aware flags has the same problem. A separate object fed with plain data can be tested with made-up event sequences, and no window system is needed.

The edge cases belong in a parameterised rules test with a 400 ms interval. A quick second press in the same place gives one Click, although its Down and Up still arrive. A slow second press, or a far one, clicks again. A press announced twice is one press. A release with no press does nothing. Only the first finger acts. A pen acts as a finger. A cancel, whether for one pointer or for every pointer, lets go of the control and frees the next touch to click.

That makes this test file narrower. The Qt tests only need to show that the binding routes correctly. A window-system double-click on the web-address label opens the browser once. One finger drags a label onto its target. A cancel drops a dragged label where the finger left it. A tap on Exit unloads the screen. The second-finger steps and the "second press still drags" check on the moon board now fall to the rules suite. I should check the rules cases really cover a drag after a quick second press, because that Down/Up delivery is the closest case there. Each new touch in the Qt test gets its own id (0, 1, 2), so a reused id can't hide a finger that was never freed.

While I'm here, the bare `if` guarding an EXPECT_EQ in the title-paint test gets braces, since gtest's macros expand to if/else and invite dangling-else warnings. The Exit check becomes EXPECT_EQ against nullptr, which reads more plainly and shows the value when it fails.